Running the editor with --help or --version on a machine without a display, such as a terminal session or a build server, fails because the program needs a window system before it reads its arguments. These options should print their text and exit without needing one.

Today main constructs QApplication first and only then hands the arguments to COrvaneApp::Start. Start is where the QCommandLineParser lives, and it answers help, version and parse errors there. Constructing QApplication is what demands a window system, so a headless call to --help dies before the parser ever runs. The parsing is being moved into a CCommandLine class in app/commandline.h, and its EarlyExit returns an exit code of 0 or more when the program should stop, or a negative value to continue. That lets main ask before QApplication exists. Since QCoreApplication::arguments() is not available yet, I build the QStringList from argv myself with QString::fromLocal8Bit.

Start keeps its own EarlyExit check. Tests call Start directly and rely on it returning -1 to continue, so that path should stay consistent. One thing needs a look: the old version text used applicationVersion(), which main only sets after QApplication is built. The early path must get the version some other way or it prints nothing useful. A test should run the binary with --help and --version with no display and check the exit code and output.